The Host interface is gaining a deferred-flush scope, where a written file's flush can happen after its close and failures are reported per file. FaultHost needs to follow this. It should pass the scope through to the inner host. Its kFlush faults should reach those deferred flushes, so tests can check that a failed late flush is reported with the file's name.

FaultHost wraps another Host and injects faults through Guard, keyed by HostOp. Today it has no override for BeginDeferredFlush, FlushDeferred or EndDeferredFlush, so it gets the Host defaults, which do nothing. That means the inner host never sees a scope. Also, a kFlush fault can only hit an eager flush inside Close, never a deferred one. I'll override all three to forward to inner_. I'll count open scopes in deferring_. I'll also keep deferred_, a list of names of written files whose close succeeded inside a scope while Verify() was on. That matches when the real host defers a flush.

The wrapped file needs a wrote_ flag set on Write. Repeated closes of the same file should record its name once per run, as the interface promises. In FlushDeferred I'll call Guard(kFlush) once for each recorded name. I'll add a failure only if the inner host has not already reported that name, to avoid duplicates. EndDeferredFlush flushes first, then ends the inner scope. Tests should check this interplay. They should also check which closes get put off, the caps, repeated closes, and that a pending file's descriptor is released at the end of the scope.